The slice mode that decides how a skin element is laid out and drawn (fixed, horizontal strip, vertical strip, nine-part, or nothing) is carried around as a plain int with loose kSlice* constants. Nothing stops an unrelated integer from being passed where a slice mode is expected, and a switch over it cannot be checked for missing cases. I want the slice mode to be a real type that the geometry helpers, the skin control and the element renderer all agree on. The goal is to let mistakes show up at compile time, with no change to layout or drawing.

Right now SliceModeFor and SliceModeOf both return int. They return one of kSliceNone, kSliceBoth, kSliceHorizontal, kSliceVertical or kSliceFixed, based on whether skinrect is empty and which corner points are non-zero. FitSizeToSkin and MapSkinRect take an int sliceMode and switch on those constants. LqSkinCustomControl keeps an int SliceMode_ and checks it when it binds, sizes, hints and paints. It falls back to None when CopyElementGeometry gives no descriptor. It skips DrawElementImage in nine-part mode when splitFrame_ is set, and it picks PaintSplitFrame only for Both. Because the value is just an int, the compiler cannot catch a wrong value or a case left out of a switch.

I'll make it a scoped enum with enumerators None, Both, Horizontal, Vertical and Fixed. I prefer a scoped enum to a plain one because it keeps the short names from leaking into the enclosing namespace, and it does not convert to int on its own. That is exactly the check I want. It does mean every use has to be spelled out, so in this control I change each comparison against SliceMode_ to the qualified form. The member itself becomes the enum type. A member named SliceMode_ sitting next to a type named SliceMode reads a bit oddly, but the trailing underscore keeps them apart. The logic stays the same in every place: the fixed-mode client rect copy in SetBounds and FitToSkin, the width and height hints in sizeHint, and the Both checks around the split-frame paint path.

Beyond this file, several other places need the same treatment. SliceModeFor, FitSizeToSkin and MapSkinRect in the geometry code take or return the enum. In the element renderer, SliceModeOf, FitElementSize and the switch in RenderControlElement change, and the sliceMode field of ElementImage probably does too. ComposeElement takes SliceMode_ as its first argument, so its parameter type must change as well, and I still need to check that. Any switch without a default case now gets a warning if a mode is missing, which is the point. I should also look for any place that stores or serialises the mode as an integer. In the same sweep, the RectFinder visitor stubs follow the renamed visitor methods and value types.

The tests should keep pinning the same classification. Those cases are: element 0 gives Both, 1 gives Horizontal, 2 gives Vertical and 3 gives Fixed. Setting rightbottompoint.y to zero turns element 0 into Horizontal. An empty skinrect such as {5, 5, 5, 9} gives None. The nine-part render of "panel" at 50 by 40 should still produce the same size and pixels. These only need the enumerator spelling changed. EXPECT_EQ on a scoped enum compiles, but a failure may print without a readable name, which is acceptable for now.